When the command-line masking tool fails on a photo, its messages on standard error are cobbled together from the engine's kept toasts plus its error flag, title and text. The same failure can show up twice, and a decoder failure found early can get lost. Each problem the engine reports for a photo should be printed once, in order, with the engine's error state cleared afterwards, the same way the other hosts report it.

Today reportEngineMessages sits in the anonymous namespace. It drains TakeKeptToasts, then prints errorTitle and errorText if errorFlag is set or the title is non-empty. It hand-dedupes through a string search and finally resets the three fields. The engine now records every failure and notice as a Problem and hands them over through TakeProblems, which also clears errorFlag, errorTitle and errorText. So I can reduce the function to printing problem.line() for each taken problem. I'm moving it out of the anonymous namespace so code outside this file can call it. The substring dedupe goes: it could hide a shorter distinct message that happened to sit inside an earlier one. Whether an identical problem is still collapsed depends on the problems store, and that needs a look.

In maskOne the early-decode path used to poke errorFlag and errorTitle directly. Those writes would no longer become a problem, so nothing would print them. I'll route them through KeepDecodeResult, passing the early failure or-ed with the engine's existing flag, and the early title or else the existing errorTitle, so neither source is lost. A test should check that a failed early decode prints its title exactly once, and that nothing is left over for the next photo.